The measurement-run tests have grown overlapping cases. Several of them each start their own run just to check one more thing that another test's run could check as well. The family-instrument case and the module-sample-cycle case both exercise the module after start-up. The window close boxes and the Exit menu item are tested apart from the start and SYNC test. I want this file to have fewer, denser tests that still pin the behaviour that matters: the identification sequence, LOAD MODE and current-unit handling, the module's sample cycle, failed read-backs, and the windows and Exit letting the link go. The aim is a faster suite that is easier to read.

Right now the file has a separate test for each of these: identification plus a reconnect, the family instrument's LOAD MODE and current unit, the module choosing its sample cycle, and the panel expanding with the windows closing and the link being released. Each one calls startRun or runMainWith, and they repeat setup. The family test checks `IM:MODE 0` at position 1 and then drives curr_unit_CB, the LOAD MODE and the current unit. The module-cycle test runs on the default identity and checks the frequency and cycle query sequence.

I'll fold the family test into the module-cycle test. I'll start the run with sim::kFamilyIdn and keep the `IM:MODE 0` check, the indicator mode of MAIN_PANEL_CURRENT_UNIT and the 0.5 read-back through curr_unit_CB. After that I'll commit LOAD MODE 1, a current unit of 2.0, SAMPLE_AUTO 1 and a frequency of 2.0. A single expected log then covers the whole sequence: the current-unit query, the mode, the unit, then the auto and frequency traffic with its FREQ? and CYCL? read-backs. The tail after ifp_close stays the same. The cycle shown does not change, and the DDS frequency and the amplitude read-back are 0.0. One thing needs checking: the module only chooses the cycle on new firmware. I must confirm that startRun with the family identity still uses a version where the module chooses, probably the default version, or the CYCL? queries will not appear. I'll also drop the separate ifc_get_kzr_mode() assertion. Whether that leaves a gap is worth a look.

The close-box loop for the meter, VC, Bode and Nyquist windows and the Exit pick go at the end of the start and SYNC test, which already has a running link. I'll rename that test to match. The two per-window assertions become one EXPECT_FALSE over shown(*panel) or mainInt(toggle), tagged with the toggle. After Exit, ifp_get_ifready() must be 0. The windows must send nothing, so I'll clear the log first.

I'll drop three things: the right-double-click panel expansion, the reopen-then-close-main-panel path that checks ifp_panel() survives, and the identify-plus-reconnect test that counted two `*IDN?` and checked the model and the 1.12 module version. These probably have coverage elsewhere, for example in the device-mode or interface tests, but I still need to confirm that before removing them. If they turn out not to be covered, that is a real loss. The file header comment should no longer promise "the ways a run lets the link go" in general.

For the helpers, cycleShown can use mainDouble on MAIN_PANEL_SAMPLE_CYCLE instead of its own GetCtrlVal into a float. That matches how the other tests read controls. The sibling files are being tidied the same way, with shared ctrlDouble and typed snapshots.

Edge cases: the order matters in the merged family test. The unit is read back while LOAD MODE is 0 and the log is cleared before that, so the first logged line is `IM:INP:CURR:UNIT?`. The module's cycle comparison must query the simulator after the frequency change, and the value is divided by 1000 to match the displayed unit. It should also still assert that 2 Hz yields a cycle longer than 0.25. The tests should pin the exact command order in both merged logs, no traffic from windows, a link that is not ready after Exit, and unchanged displays after a failed read-back.